When the volume is read slab by slab and swept on the workers, the reading, each slab's start and each take all run on the calling thread. That thread becomes the bottleneck: while it reads the next slab or merges a finished part, workers sit idle. The reading and the in-order bookkeeping should run on the workers too, still in slab order. Progress must still be reported on the calling thread, as the number of layers taken so far, because callers' progress callbacks expect to be called there. SlabBuffers and the documentation of readSlabs must state the new threading rules.

Today readSlabs drives the ordered runner so that `read` and `start` run on the calling thread and `make` runs on a worker. `take` comes back on the calling thread in order. Right after each take, that same callback calls `progress` with `buffers.last(i)` against the whole range. SlabBuffers is documented as filled in order on one thread. The serial part is the problem: every slab's read and every take go through one thread, so the sweep can't keep more workers busy than that thread can feed. The ordered runner is changing so that these ordered steps run on the workers and a separate callback reports, on the calling thread, how many items have been taken. Sweep layers, surface extraction and the STL writer are all being moved onto that shape.

For readSlabs, `take` therefore becomes a bare merge, and progress moves into the new callback. That callback gets a count, not an index, so the last slab taken is `taken - 1`. The layers done are `buffers.last(taken - 1) - buffers.begin()`. This relies on the runner never reporting a count of zero. I still need to check that in the runner. If it can happen, `last(-1)` is out of range. SlabBuffers only needs fills to happen one after another, never two at once, so I'm relaxing its comment to "in order, on any thread" rather than adding locking. Windows still stay valid until the buffer comes round again, `buffers` slabs on. The readSlabs comment now has to say that start runs after its slab's read on the same worker. It must also warn that a start and a take may overlap, so callers' `start` and `take` must not share unguarded state. I still need to audit each caller of readSlabs for that.

A test should sweep a volume with several workers and check three things. The output must match a single-threaded run. `read` must see each slice exactly once, in order. Progress must be called only from the calling thread, never decreasing, and end at the full layer count.